Several lines in the Pay&Go Web TEF code run past the project's line-length limit. In the PIX sale and PIX loop code, these include the INI reads for the acquirer code and name, the error text for host and TLV failures, and the result logging. The same kind of overlong lines show up in the card sale, DLL loading and event-handling code. They break the formatting check and make side-by-side review awkward. The code should be reformatted to fit the limit, with no change in behaviour, log text or messages.

In `VendaPIX`, the two reads of `PIXCodigoAdquirente` and `PIXNomeAdquirente` put the whole `m_ini.ReadString(...).trimmed()` chain on one line after the assignment break. In `loopPIX`, the `PWRET_FROMHOST`/`PWRET_TLVERR` branch has three overlong statements. One builds the "Erro retornado pela infraestrutura do Pay&Go Web" text. One logs the `GetResult(PWINFO_RESULTMSG)` outcome with chained `.arg` calls. The third is a one-line `if` that shows the cleaned message. None of this is a logic problem. The lines are simply longer than the column limit the formatter enforces, so they need wrapping.

I want the output to match what clang-format itself produces, so the format check passes and won't flag the code again. I'm not picking my own wrapping style. That means moving `.trimmed()` onto its own continuation line and putting the `QStringLiteral` on the line after `=`. It also means splitting the `.arg(rc)` and `.arg(...)` chain one call per line, and putting the body of the single-statement `if` on the next line without adding braces. Adding braces would be a style change beyond what the formatter does. Shortening the strings would change log output that people may grep for, so I keep every literal exactly as it is.

The same pass has to cover the other TPGTEF sources where the formatter complains: the card-reading and `VendaCartao` logging, `SyncMethodsPGWebDLL`, `InicializarDLL`, `AddParamsObrigatorios`, `CancelaTransacao`, and the event-loop helper class. Since behaviour must stay identical, there is nothing new to test. The check is that the code still builds, the formatter reports no further changes, and the existing tests pass unchanged. I will also re-read the `if` wrapping to confirm `ExibirMensagem` still runs only when `msg` is not empty.